The test and benchmark code repeats the same boilerplate in several places. Each throwaway juce::AudioProcessor subclass re-declares every pure-virtual override as a no-op. Several test files also carry near-identical helpers that build deeply nested XML, differing only in the tag name. I want this duplication gone so test code is shorter and a fix lands in one place.

In the benchmark, EmptyProcessor derives straight from juce::AudioProcessor. Only its processBlock, which clears the buffer and the MIDI, does real work. The rest of the class is a wall of trivial overrides: getName, prepareToPlay, releaseResources, the program methods, state get/set, createEditor and so on. Any other test processor probably copies the same list. I'll make EmptyProcessor derive from a shared StubAudioProcessor in the test support folder, still constructed with BusesProperties, and keep only its processBlock override. The stub needs to provide the same defaults as before, including acceptsMidi and producesMidi returning true and a name, so the benchmark behaves the same. I still need to check whether "Empty" as the name matters anywhere. I'm choosing a base class over a macro because overrides stay type-checked.

The three state and user-file tests each define a local nested(depth) function, each with a hardcoded tag: "a", "snapshot_main" or "VKBRINDLE". I'll replace these with one nestedXml(depth, tag) in a support header. Callers pass the tag, and the depth values stay the same. That matters most for the user-file test, whose 17-deep case must be rejected while 16 deep is accepted. After the move, those existing assertions should still pass unchanged, and that is the check for the refactor.